The reconcile tests build and read IP address table rows by hand. Each test opens the table cursor, splits the dotted address into four octet fields, concatenates them into the IPString key, and later walks the cursor field by field to read the rows back. This scaffolding hides what each test is checking, and it repeats the table layout (octet columns and derived key) in every test that touches it. The aim is for these tests to seed and inspect rows through the project's shared fixture helpers, with unchanged behaviour and coverage.

Today the Rig's record() splits the "SYSID name a.b.c.d" string, pads the address with "..." so that all four octets exist, opens IP.DBF through box.open, and calls test::appendRow. It fills SysID, Computer, IP1 to IP4, and an IPString made by joining the octets. stored() opens the table again, walks it with first/eof/next, and formats each row as the SysID, the dotted octets, and IPString. All of this comes from "testutil.h" and works directly on a cursor. It also repeats, in the test, how the table derives its columns from an address.

I want to use the fixture helpers from "fixtures.h" instead. record() becomes a test::put against box.engine() with a test::Row holding SYSID and COMPUTER, plus test::octets(p.value(2)), which probably expands the address into IP1 to IP4 and IPSTRING. stored() iterates test::rows and indexes the row by name. Field names are now written in upper case. I need to check that the engine-level helpers match names without regard to case, or that the stored names really are upper case. I also need to confirm that octets handles a missing or short address the way the "..." padding did, since a record with an empty address is a real edge case. The "-" meaning an empty computer name stays as it is.

One spot still edits a row in place during the "meanwhile" scenario. It keeps test::editRow on a cursor, but the temporary variable is folded into a single expression, so editRow must still be declared once testutil.h is no longer included. That probably means fixtures.h provides it or pulls testutil in, which is worth checking. The existing reconcile assertions, with stored() output and changed() counts unchanged, are the test that nothing drifted.